When a database in write-ahead mode cannot be switched back to a rollback journal, the refusal always claims another program has it open. That is often false, for example when the file simply cannot be written. The user should be told the real cause.

In tillbaka_fran_wal, every failed attempt to leave write-ahead mode ends the same way. If rc is not SQLITE_ROW, notera_fel records the error, but then g_fel is overwritten with Fel::Wal anyway. The warning always says another program has the file open. Only a busy or locked result really means another connection is holding the file in WAL mode. A read-only file, an I/O error or a row that never comes back is a different problem, and calling it a WAL conflict sends the user the wrong way.

I will mask rc with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count as busy or locked. Those cases keep Fel::Wal and the current message, without sqlite3_errmsg. Any other failure goes through notera_fel and is no longer overwritten. When rc is SQLITE_ROW and the mode still did not change, I set Fel::Annat myself. The warning for these cases says the file cannot be put back and includes sqlite3_errmsg. A test should check that a read-only WAL file no longer reports Fel::Wal, and that a second open connection still does.